The screen dissolves run at whatever speed the machine draws, so on a fast computer they flash past instead of being seen. The results line also looks different while it is being typed than when it is redrawn afterwards. Both should look the same on every machine.

Today `speckle` draws each of its circles several times and calls `presentAtDisplayRate` after every one. Its duration therefore depends on drawing speed, not on a clock. I want the dissolve split into a fixed number of frames over a fixed time. Each frame should wait until an absolute tick on the canvas, so I am adding `pauseUntil(tick)`. Waits measured from a start time do not drift the way repeated `pause(ms)` calls do. The tick count can wrap, so I compare by casting the unsigned difference to a signed value. When the tick has already passed, the call only presents and does not sleep. A test on the simulated clock should check that the dissolve time falls within bounds and is equal across screens.

For typing, `text` touches a rectangle with a 2-pixel margin for antialiased edges, but callers only learn the smaller covered rectangle. Restoring what lay under the line therefore probably leaves edge pixels behind, which would explain the difference. A static `textArea` lets a caller know the full area beforehand. `text` should then be built on it, so the two cannot disagree. A test should check that the typed line matches the redrawn one pixel for pixel over that area.